The test that writes to a pipe with no reader sets SIGPIPE to its default disposition and puts the old one back only on its last line. If an assertion fails partway through, the test returns early and later tests in the process run with SIGPIPE set to end the process. The old disposition should come back however the test exits, and the same setup should be easy to reuse in other pipe tests.

Right now WritingToAPipeWithoutReaderIsReportedNotFatal builds a sigaction with SIG_DFL, saves the previous action in old_action and calls sigaction(SIGPIPE, &old_action, nullptr) at the very end. Every ASSERT in between returns from the test body, so a failure skips that restore. After that, one stray write on a broken pipe in a later test would end the whole test binary instead of failing one test. I want a scope guard in the shared pipe test support header. Its constructor installs SIG_DFL and remembers the old action. Its destructor restores that action, but only if installing succeeded, so the guard never puts back an action it never saved.

The test then checks the guard's ok() where it used to check the return value of sigaction. Copying the guard must be impossible, because two restores would be wrong. The explicit signal(SIGPIPE, SIG_IGN) before closeWriter stays, and the destructor still restores the earlier disposition after that, just as before. Making the guard shared matters because other pipe tests, such as the frame writer ones, probably need the same "a guarded write must not be fatal" setup. The existing test should still pass: a write to a pipe with no reader comes back as an error, and the process survives.